When the menu style draws a menu item on its own, with no owning menu, the shortcut column is sized as if the item had no shortcut. An item like "Enregistrer" with Ctrl+S can then lose its shortcut text. A lone item should keep room for its own shortcut so both caption and shortcut appear.

In TMenuStyle::drawControl, when the element is CE_MenuItem and there is no owner, the code copies the option into `column` and sets reservedShortcutWidth from ShortcutColumn(o, QString(), widget).Ours. That call always passes an empty shortcut string. With no menu to measure its siblings, the reserved width ignores the item's own shortcut. The desktop's drawing then probably has no room to put the shortcut beside the caption. The fix is to pass the item's shortcut text when it has one: the part of item->text after the caption and its tab separator, via mid(caption.size() + 1). When `shortcut` is empty, the call keeps passing an empty QString. I stay inside ShortcutColumn and do not hand-compute a width, so our own spelling of the shortcut stays the one measured.

The test draws a single Desktop-look item under Fusion, text "Enregistrer\t" plus the native text of Ctrl+S, with widget nullptr. It paints into a TPaintedTexts sized to the option's rect. It then checks that both "Enregistrer" and "Ctrl+S" appear among the painted texts. That pins the lone-item path that the existing mixed-menu checks don't reach.